Numbers from delivery agencies can go past the range of an int and we lose them without a sign. In the Saenggakdaero client, the pickup time list adds the centre's delay to each number in a wide type and prints the sum. The straight-line distance is read with a bare leading-number parse. The status search adds the cash, card and bank amounts straight into the order total. An answer carrying a number we cannot hold as an int should count as an unreadable answer, and no wrapped or clipped value should reach the reply. The other agency clients need to treat such numbers the same way.

Today PickupTimes widens LeadingNumber(item) to long long, adds the delay and prints the result with std::to_string. A time near the top of int therefore comes out as a number the rest of the chain cannot hold as an int. The fee check sets f.distance from LeadingNumber(straightDistance), and I have not checked how LeadingNumber treats text beyond int. The status search builds s.order_total by adding cash, card and bank into an int in place, and that sum can overflow.

The project is moving to one rule for peer numbers. Each sum is built in CheckedAmount, and dispatch::PeerInt turns it into an int or throws PeerNumberError. The family status path catches that error in AskReadably, puts the record back as it was before the question and logs the parse failure. I use the same pieces here so every client reports an oversized number the same way. I do not add a per-site clamp or a long long path. SumOfCharges already goes through CheckedAmount and IntOf, and the Barogo pickup choices now use PickupChoices, so staying on those types keeps the code consistent. PickupTimes reads each item with ReadLeadingAmount, adds the delay, passes it through PeerInt and writes it with dispatch::Decimal. The distance uses the string overload of PeerInt. In the status search a local CheckedAmount total collects the non-zero amounts, and I assign s.order_total once at the end. The comment will say that a total beyond int is no total.

Edge cases. A single item whose value plus delay passes int should throw, and the whole list should not be returned. A negative delay that brings a large number back into range should be accepted. If the throw happens after some items are already in the list, the partial string must not escape. It lives only in a local, so the exception drops it. In the status search, pay_class and the individual amounts are written before the total is checked. Whoever catches the error should restore the record, as AskReadably does. I still need to confirm that the Saenggakdaero status path is reached through a caller that catches PeerNumberError. PickupTimes and the fee check probably need the same check for their callers.

Tests should cover these cases. Pickup times: an item at int's maximum with a positive delay throws, and ordinary items with a delay give the same text as before. The distance check: LINEAL_DISTANCE beyond int throws. Cash and card amounts whose sum passes int throw and leave the caller's record as it was. Ordinary amounts still give the expected total and pay class, with bank winning over card and card over cash.